Writing ODS content for workbooks with many thousands of cell styles is wasteful. Each style body is rebuilt from scratch, font and border text included, even when a few dozen fonts and borders are shared. Each body is also kept in its own heap string, and the style texts can total tens of megabytes. The output must stay the same, with every style body whole whatever its size, even one bigger than a storage block.

Today cellStyleBody builds every style's text from scratch. It resolves the font, fill and border, writes the border sides with their widths and diagonals, the alignment, rotation and protection, and returns a fresh std::string. m_cellStyles then holds one heap string per distinct body, found again through m_cellStyleByHash. With thousands of styles drawn from a few dozen fonts and borders, most of that work repeats. I plan to cache the font text (keeping note of how long its colour part is) and the border text per table index. I will reuse the scratch strings between styles and hand back a reference. The bodies will be stored back to back in fixed 2 MiB blocks, with string_views into them. A single growing buffer would move and break the views, so fixed blocks are the better choice.

The edge case is a body longer than a block. It must still come out whole, so a text bigger than the block size needs its own allocation, and the next small text must not spill past the end. A test should mix a font name of 3 MiB between ordinary styles. Bold, italic and the huge face must each appear intact in their own body. Two styles sharing the huge font must both carry its full name, the data-style reference must survive, and no extra style should appear.